Several statements in the MCP configuration code run past the line width the rest of the project keeps to: long early returns that build error messages, a one-line `case` with its `break`, and a multi-line lambda that the formatter would lay out differently. Related sources have the same drift. This makes diffs noisy and keeps any automated format check from passing cleanly. I want these files brought back into line with the project's formatting so a format run leaves them untouched, with no change at all in behaviour, messages or error handling.

The code is correct but not laid out the way our formatter would produce it. In `prepare_project_config_folder`, the early return after `platform::open_dir_at` fails puts the condition and a long `std::unexpected(text::fill(CREATE_FOLDER_FAILED_TEXT, ...))` on one line that is too wide. The same is true in `read_mcp_config` for the truncated-read return that fills `READ_FAILED_TEXT` with `errno_text(EFBIG)`, and in `make_parent` for the `INVALID_PATH_TEXT` return. In `write_mcp_config`, the `AtomicWriteStep::rename` case has its `break` on the same line as the label, unlike the other cases in that switch, which put their statement on the next line. In `is_env_var_name`, the `std::all_of` call spreads a short lambda body over three lines where the formatter wants the lambda kept inline, wrapped onto a continuation line aligned under the arguments.

The cause is just drift: these lines were probably written or edited without running the formatter, so they do not match its column limit and its rules for short case labels and lambda arguments. The other sources that change alongside show the same pattern, such as the long `if` in `message_index_query`, the `fsync` return in `write_new_file`, and the `publish_staged_program` parameter list. One of them also goes the other way: the signature of `candidate_of` now fits on one line, so it is joined. That tells me this is a whole-tree format pass and not a hand edit of a few lines.

I could wrap these lines by hand in some other readable style, or add braces around the single-statement `if` bodies. I won't. The goal is for the formatter's output to be the stable state. So each over-long `if` keeps its unbraced form, with the return statement indented on the next line, exactly as the formatter emits it. Hand-picked styles would just be rewritten on the next run.

The main risk is changing meaning by accident, so I'll check each spot. Moving `break` onto its own line under `case platform::AtomicWriteStep::rename:` leaves the control flow the same: it still falls out of the switch into the final `APPLY_FAILED_TEXT` return. Rewrapping the lambda in `is_env_var_name` keeps the same capture, the same character test, and the same range starting at `text.begin() + 1`. The message templates and their arguments stay the same, and the unbraced `if` bodies still cover only the one return.

No tests need to change, since nothing observable changes. What should pin this down is a format check over these files that reports no differences, plus the existing tests for reading and writing the MCP config, preparing the project folder, and validating environment-variable names, which should all pass unchanged.